The file abstraction lets callers set a file's last-write time, but they cannot read it back. Code such as the checker, which reports on data files and their backups, needs a file's modification time. It must come out in FileTime form on every platform, in memory as well.

Today the POSIX file can stamp a FileTime onto its descriptor in SetLastWriteTime, but nothing gives the time back. So I am adding a read counterpart to the File interface. Its default returns win32::kNotSupported and zeroes the output. Win32File takes the time from GetFileTime. The memory file returns its node's lastWrite. WrappingFile forwards to its inner file. In PosixFile I call fstat on fd_ and convert st_mtim to 100 ns ticks. The ticks are offset by kUnixEpochAsFileTime, whole seconds scale by 10000000, and tv_nsec is divided by 100. The result is split into low and high 32-bit halves.

There are edge cases. An fstat failure maps through Win32FromErrno. A modification time far enough before 1601 gives negative ticks, which FileTime cannot hold, so I return kInvalidParameter. The output is always cleared first, so a failure never leaves stale data in it. A test should set a time and read it back, and the two values should match to the tick. The test should also check the zeroed output on error.